The extraction benchmark measures only two cases today: a large mixed tree on all cores, and tens of thousands of tiny files on one CPU. Neither one shows how fast the inflater itself decodes. In the tree, cores hide it, and with small files, per-file overhead hides it. The inflate side is being reworked so that a faster library can be used where the build provides one, and we need a benchmark case that shows this speed directly. That case should be one large deflated item, made of text runs mixed with binary runs, tested on one CPU against unzip -tq, with a clear goal for the ratio.

The benchmark has two parts. CompareTools runs ours, 7zz and unzip in turns for the packed tree on all cores. It then does the same for EXTRACT_BENCH_SMALL_FILES files of 100 bytes, pinned to one CPU, and runs ours once more on all cores. Every series goes through bench::MeasureInTurns, which gives min and median wall time and peak memory. Neither part isolates raw inflate throughput. In the tree, parallel work across items dominates, and with 50,000 tiny files, opening and writing files dominates. The inflater is moving off direct zlib calls onto an engine that may use ISA-L. To know whether that pays off, I need one long deflate stream that cannot be split across cores, decoded with nothing else in the way.

I'm adding a third block to main. MakeOneLargeFile writes a single large.dat of EXTRACT_BENCH_LARGE_MB megabytes, 200 by default, read through bench::EnvInt, one 1 MB piece at a time. Every fourth piece (mb % 4 == 3) comes from bench::BinaryBytes, and the rest from bench::TextBytes. A mt19937_64 with a fixed seed of 777 drives both, so every run packs the same data. The text pieces look like a log, and the binary pieces make the decoder handle both literal-heavy and match-heavy stretches, roughly as real archives do. It is one item, so there is nothing to spread over cores. That is the point of this part.

The file is packed with bench::PackLikeTheTool, and packing is wrapped in MeasureChild like the other parts, so the benchmark stops with exit code 1 if it fails. The source folder is then removed with fs::remove_all. It is no longer needed, and deleting it saves about 200 MB of disk while the measured runs happen. This part only tests; it does not extract. Testing leaves out file writes and the sync before each run, so what remains is inflate plus CRC work. That is why I'm not reusing CompareTools: it extracts into fresh folders, checks the output against a summary of the tree, and includes 7zz. The new CompareTestingOneItem has just two series. One is ExtractOrTestWithUs(Archive, "", true). The other is unzip -tq run through ExecIn in the work folder. Both are measured in turns for Runs rounds with the one-CPU flag set to true, then printed with PrintRows. The result is ok only if every series is ok. That result is ANDed into allOk, just as the other parts do.

I also need to update the header comment. It should say there are three parts, not two, describe the third one, and state the goal: ours at no more than 0.35 of unzip's time. I need to add <fstream> and <random>. Making 200 MB of data takes noticeable time. It happens once, outside the measured series, so it doesn't distort the numbers.

The inflater unit tests should pin down correctness whichever library is in use. They should check that InflateLibraryInUse follows ZA_TEST_INFLATE_LIBRARY, and that the input left after the end of the stream is counted exactly for any chunking. This benchmark is only about speed. When the numbers run against unzip, the 0.35 goal is the target to read them against.